When the server's file list is empty for the new version, the addon update check still announces the update to the user and logs the addon as updated to that version, even though nothing was downloaded or installed. That misleads users and hides a broken file list. The check should stop without any announcement and write one log line naming the list URL and the version.

Today `CheckVersionAndDownload` fetches `RostrelVersion`, sees that the version differs, and fetches `RostrelFiles`. If that list names no files, the download loop tries nothing and `failed` stays at zero. The code then takes the success path: it shows the announce box (`kAnnounce` plus the version) and logs `kUpdated` plus the version. The `emptyList` and `oldAddonRemovedFirst` tests currently pin down that wrong outcome. I want a `tried == 0` branch after the downloads. It should report "Addon update check stopped: <files url> names no file to fetch for version <v>" and return before anything is announced.

I will send that line through `reportFailure`, the same path as the other stop messages, rather than writing to the log directly. That way a background check from the tray writes it once per run of failing checks instead of every half hour. I am not changing the announcement text, because an announcement means files changed on disk, and here none did.

The tests should pin down four things. Both requests are still made, in order. No dialog of any kind appears, so I check that `world.dialogs.shown` is empty rather than only checking the box texts. The log holds exactly the new line, built from `fileUrl("RostrelFiles")` and the server version. In `oldAddonRemovedFirst`, the Coffrin removal line still comes first and the new line replaces the old `kUpdated` line.